A breakpoint on the line right after a loop body fires too early. With a `for` whose body is one line and a breakpoint on the following line, a free run pauses on that line between iterations, while the loop still has work to do. The breakpoint should pause only when that line is actually about to run, after the loop has finished. Resuming should then run the line normally.

In `Exec`, every pass through the loop reads `memo.Line(current)` first and tests for `kBreakMarker`. That check comes before the test for whether `current` is the innermost block's `resumeLine`. But when a block frame resumes at that line, the line itself does not run. The frame's keyword runs in its place and `current` is decremented. So a breakpoint on a loop's resume line pauses the run each time control returns there, even though only the loop's own keyword is about to run. Continuing then only gets past it once, because `firstLine` suppresses one pause.

I'll move the source read and the breakpoint check into the `else` branch. The keyword then runs as though it stood before the resume line, and the breakpoint is only seen when the line itself is reached after the loop exits. `firstLine` still has to be cleared on both paths, so that assignment moves after the branch. Otherwise, resuming onto a keyword step would leave it set and skip a later breakpoint. A side benefit is that the keyword path no longer fetches a line it never uses. A test should pin this down: a `for` printing three times, with a marked line after it. The first run should stop with `startLine` 5 after all three outputs, and the next run should finish and print the marked line.